The upstream gate tells each server's limiter and shared pace that a request has ended, but not which request or when. Every `ended()` call is anonymous. When several requests to one server are in flight and finish out of order, or one is given up, the limiter cannot match the end to its own start. Any timing it derives from request ends is therefore only approximate. I want every end attributed to the request that started it and stamped with the time it actually ended, on both the per-server limiter and the shared pace.

Right now `start` calls `state.limiter.started(m_clock.now())` and discards the result. Later, `finished` and `giveUp` call `limiter.ended()` with no arguments. On the shared path, `granted` calls `share.started(now)`, and the completion callback in `send` calls `shareOf(...).ended()` when `onShare` is set. `shareOf` seeds a fresh share by calling `started` and then `ended()` back to back. Because the ends carry nothing, the limiter can only decrement a count. It cannot tell which request closed or whether an end belongs to an earlier or later start.

My plan is for `started` to return a number for the request and for `ended` to take that number plus the end time. The ticket already travels from start to finish, so it is the natural place to carry both numbers: one for the server limiter and one for the share. They default to zero until the request starts. I could have the limiter keep its own queue of starts and pop them in order, but that breaks exactly in the out-of-order case I care about.

The edge cases need care. `giveUp` ends the ticket's request, so I need to confirm it only runs on tickets that have started, or else that the limiter tolerates the zero default. The `shareOf` seeding becomes `ended(started(now), now)`. The share's end time is `m_clock.now()` read inside the callback, and `finished` uses its local `now`. I also need to update the limiter's own `started` and `ended` signatures and their callers and tests. Tests should cover two requests ending in reverse order, the give-up path, and a share end landing on the right request.